The code is still wrapped at the old, narrower column limit. The project now uses a wider line limit and has changed its include ordering. Long expressions in the axis mapping, its implementation and the chart tests should be reflowed to the wider limit so that the formatter runs clean. Behaviour must stay exactly the same.

In this header, toPixel and toValue are written as multi-line bodies. That is how the formatter laid them out when the column limit was narrow. Each is a single return expression: toPixel maps a value linearly from the minimum–maximum range onto the p1–p2 pixel span, and toValue applies the inverse. At the wider limit, each fits on one line, just like the existing one-line scale(). Writing them inline makes all three accessors read alike. I keep every operator and operand in the same order, so the floating-point results do not change, not even in rounding.

The same reflow applies to the other files. isUsableRange and isUsable get rejoined conditions. The test helpers get rejoined comparisons. In one test, the bench/BenchmarkRun.h include moves to its sorted position, and a stray blank line goes away. This is purely a formatting change, so no new test is needed. The existing tests should still pass unchanged, and a check run of the formatter should report nothing.